The background-qel helper, which runs qel optionally under strace so a test can kill it at a chosen system call, is only usable by the listener tests. It always runs this build's binary and always drops QEL_CONFIG_FILE. Other test suites need the same helper with their own binary, environment, unset variables and working directory, so crash-point tests are not duplicated.

Today `Background` and `haveStrace` are declared in the listener test header. `spawnQel` builds the argv, prefixing "strace -f -qq -o /dev/null" plus the caller's strace arguments when those are given. It hardcodes `QEL_BINARY` and copies the environment, dropping QEL_CONFIG_FILE and any name the caller overrides. The child's standard streams go to /dev/null. Nothing here is specific to listeners, but the binary, the unset list and the missing cwd are all fixed.

I'll move the struct, `haveStrace` and the process logic (`qel()` walking /proc for strace's child, `waitFor`, `kill9`, `wait`) into a separate support header and source. The new spawn function takes the existing `RunOptions` rather than a fresh parameter set. It uses `binary` when non-empty, strips `unsetEnv` and applies `env`, and does a chdir to `cwd`, exiting with 127 if that fails. `spawnQel` stays as a thin wrapper that passes QEL_CONFIG_FILE as unset, so current listener tests behave the same. Checks worth keeping: traced kills still reap both strace and qel, and a bad cwd gives exit status 127.